Receipts with thousands of item lines come out as a single PDF page taller than PDF readers and printers will accept, which is 200 inches. Laying out and drawing such a receipt in one piece also holds the whole column and the whole page in memory at once. Such receipts should still print as one continuous strip, delivered as slices of a page each, top to bottom. Cuts should fall between lines where possible. Receipts within the limit should stay exactly as they are now.

Today the header gives me `Document::render`, which takes a `QPageLayout` and one `Box` and paints the whole content onto one page. The receipt side builds that box as one `column()` of every part. So a long receipt is held fully laid out and painted onto one page of whatever height it measures, even beyond what a PDF page may be. I want a cap, `maxPageHeight` at 14400 points, and a way to lay out and draw the column piecewise.

Rather than adding a paging box type, I describe the column as `Parts`, a count plus a `make(index)` callback, so each box exists only while it is measured or drawn. `measureParts` returns per-part heights whose sum is the column height. The receipt code can then size its page from that sum as it does now. `renderSlices` cuts that page into slices of at most `maxSliceHeight` whole points. It prefers to cut at the whole point above a part's top within reach, and otherwise cuts through a part, which is then drawn on both slices, each showing its own side. The slices share the page's width and together make its height. Each slice is written before the next, so only one slice's parts are alive at a time.

The edge cases are these: a part taller than a slice, part tops at or past the page foot, a zero or empty part count, and a maximum below one point, which I clamp to one. The receipt code splits into head, items and foot to supply `Parts`. The printers still need a look, since they must paint the slices back onto one page. Tests should pin down that slice heights sum to the page height, that none exceeds the maximum, that cuts land between parts when one is in reach, and that small receipts are unchanged.